When the camera gadget copies a new picture into the public photos folder, it already refuses a folder that is a link out of the device, or one that becomes a link while the picture is taken. But there is still a gap between the copy checking the folder and writing into it. If the folder is swapped for such a link in that gap, the picture can still end up outside the device. The copy must never land on the host in that case. The person should get the same "not used" error, and the test should cover this third timing.

Today the camera test covers two timings. In the first, the photos folder is already a symlink to the outside directory before the run. In the second, the camera command itself removes the folder and links it outside just before taking the shot. In both, the copy refuses, box 323 reports that "public_html/photos" is not used, nothing appears outside, and nothing is opened. The remaining window is after the copy has judged the folder and before it writes. A copy that checks the path and then opens it by that path again can be redirected by a swap in that window.

The fix is probably to have the fence reach the folder from the device root without following links, and write relative to the handle it reached, the way its delete already works. The judged folder is then the one written to, whatever the path turns into afterwards. The other option, judging the path once more just before writing, only narrows the window and does not close it. To test this without timing races I want a hook that runs at exactly that moment. DeviceFence builds the PathFence, so it can pass on a `whileFenceJudged` callback from the app's Parts, set through `SetJudgedHookForTests`. The file-manager delete test can use the same hook, so one mechanism serves both.

In the test I replace the bool with a three-valued `When`: kAlready, kWhileTaken, kOnceJudged. For kOnceJudged, `run.onApp` installs the hook. It renames photos to photos-moved and puts a symlink to outside in its place, but only on the first call, guarded by a `held` counter, so later fence uses in the run see the link and are left alone. The camera runs in both the kWhileTaken and kOnceJudged cases, so `shots` is empty only for kAlready.

The test should pin down that the error box is shown in all three cases and that IMG_still.jpg never appears outside. Nothing should be opened, and the camera should run except in the kAlready case. It should also check `held`: 1 for kOnceJudged and 0 otherwise. That proves the hook fired exactly once and that the folder really was judged before the swap. Whether the moved folder ends up holding the picture is left open here and can be checked later.